The qmxsim simulator is too forgiving to rehearse a firmware upgrade realistically. Its boot code's bytes take no wire time at 38400 baud, the time it spends programming an image can't be chosen from the command line, and the application listens the moment "E" is sent. So an upgrade tool that mishandles a slow line, a long programming step, or a late-starting application still passes against it. I want command-line switches that make the boot line paced, set the programming time (3000 ms by default), and delay the application's start after "E" (0 ms by default), with all three explained in the usage text.

Today the command line reaches the boot code only through --boot-only, which sets Fault::NoFirmware. Everything else about the boot code keeps whatever SimBootloader defaults to. When the boot code leaves on "E", the module's leave callback calls FinishBoot with the next bootGeneration_ at once, so the application is ready immediately. The upgrade side now tells the XMODEM sender to stop its drain after EOT as soon as "OK\r\n" arrives, instead of waiting for silence. I need the simulator to produce that answer both quickly and slowly, over a paced line, so that both paths get exercised from outside the unit tests.

The module side already supports a start delay. SimOptions gains appStartTime, and leave schedules FinishBoot through the scheduler when it is non-zero. It still passes the generation number along, so a later boot cancels the delayed finish. In this file I only add the fields to SimArgs and copy appStart into options.appStartTime before the module is built. The bootloader settings go through module->WithBootloader after the module exists. There I always assign paced from --boot-paced. I assign programTime only when --program-time was given, which is why it is a std::optional. The help text says the default is 3000, so the bootloader's own default probably matches that, and I should confirm it rather than restate the number here. I apply the bootloader settings whether or not --boot-only is set, because an upgrade can enter the boot code later from working firmware.

Both millisecond options take the same kind of argument, so they share one parse branch. It uses the existing number() helper and rejects a missing value or anything above 600000. The error message names the option that was given. A value of 0 is allowed for both. For --app-start, 0 keeps the old immediate FinishBoot path exactly. For --program-time, 0 should make the boot code answer "OK" right away, which is the fast case the upgrade comment describes, where the answer lands during the drain. The usage banner and the per-option text both need the three new switches.

For tests, the XMODEM test should pin down the timing. Each block should be one 132-byte write sent on the ACK, followed by a single EOT byte. When an answer is named, the drain should end with no elapsed time. When none is named, it should wait 1.5 s. On the simulator side, worth checking are rejection of a value over 600000 and that bytes sent during the app-start delay are lost.